The month grid always starts weeks on Sunday, even for users whose locale starts them on Monday, such as German users. Weeks should start on the locale's usual first day unless the user chooses another, and accessibility and layouts should follow.

Today the calendar's accessible table lays out December 2026 with Sunday in the first column. That is why the German accessibility test looks up Sunday the 13th at row 2, column 0 and Monday the 14th at row 2, column 1. Once the grid honours a first weekday, the German locale starts on Monday. The first column description then reads "Montag", the 13th ends the second row at cell (1, 6), and the 14th opens the third row at (2, 0). The test should pin that column header and both positions. It should keep the long German names and the reminder text unchanged, and the popup should still open on the 13th's rectangle.

The locale default comes from QLocale::firstDayOfWeek, mapped to 0 = Sunday. Qt's C locale is special-cased back to Sunday, because Qt itself starts C-locale weeks on Monday. A stored first-weekday setting overrides the default when it is zero or greater. The grid has to accept a first weekday and expose which weekday each column holds. Every month must still fit the 37 cells, including a 31-day month whose 1st falls in the last column. Changing the setting later should re-lay the grid around the same selected day. The options sheet probably gains a Calendar page, which shifts the page indices in its tests.